The application test fixture starts a real CPathwren, and that program adds and updates its tray icons through the shell's notification area. Under Wine with no taskbar, each of those calls waits about two seconds, which makes the application tests slow. The tests never need the real tray anyway, because they reach the icons through their windows. The fixture should accept tray calls without involving the shell. A test should also be able to tell whether a run ended normally or only because the fixture's watchdog closed the window, so hangs are not mistaken for clean exits.

The fixture builds a CPathwren whose program directory is a temporary folder. RunWhile starts an action timer and a watchdog timer and hooks posted messages, then returns the result of the run. When the watchdog fires, it kills its own timer, calls EndMenu and posts WM_CLOSE to the main window. After that, the run ends exactly as a test-driven close would, so a caller cannot distinguish the two. Tray icons go through CNotifyIcon, and that class probably calls the shell for every add or modify. Under Wine without a taskbar, each such call stalls about two seconds.

CNotifyIcon already exposes a static function pointer, s_shellNotifyIcon, with the Shell_NotifyIconW signature. That is the seam I will use. It means no wrapper class, no stub in the product code and no fixture knowledge inside CNotifyIcon. In the fixture's constructor I save the current pointer in a member, m_realShellNotifyIcon, and install AcceptEveryTrayCall, which just returns TRUE. Returning TRUE matters, because the application may treat a failed add as a reason to retry or to skip later updates. Saving the pointer in the member's initializer, before the swap, guarantees that the destructor can restore it. Restoring it keeps other test suites in the same binary, including any that test CNotifyIcon against the real shell, unaffected. The header's class comment should say that the icons go to a notification area the fixture plays.

For the watchdog, I will add a file-scope g_watchdogFired flag alongside the existing globals. WatchdogTimer sets it, and RunWhile resets it alongside clearing g_postedMessages, so each run reports only on itself. A const accessor, WatchdogFired, exposes it. It belongs next to PostedCount, which reads the same kind of per-run global state.

Some edge cases need care. Since the stub accepts everything, any test that expects a tray failure path will no longer see one. That probably none exist in the application tests, but it still needs a look. The flag describes only the last RunWhile, which the header comment should say. Resetting happens before the hook and timers start, so a leftover watchdog from a previous run cannot leak in, because that timer killed itself. Restoration order in the destructor does not matter relative to OverrideProgramDirectory.

For tests, application tests that end by closing the window should assert that WatchdogFired is false. That pins down that they finished on their own and not after the watchdog's timeout. Their run time should drop under Wine. I should also check that the real pointer is restored after a fixture is destroyed, so a later test sees Shell_NotifyIconW again.